While a card turns, only the VU meter avoids re-rendering at each squeezed width; the rest of the surface is still repainted every frame. The whole card should turn as one steady picture, refreshed when it flips, and the meter should lose its special case. The back-note repaint test must keep passing across a turn.

Today `turnOver` sets `surface.meter.holdsStaticLayer`, and `VuView::paint` then skips re-rendering on a size change and stretches its old cache. I want to drop that flag and instead have `CardEditor` install a picture of the surface as its cached component image for the turn's duration. It is renewed when the face flips, resized with `turn.width()` on every step, and cleared with `setCachedComponentImage (nullptr)` once the turn ends. `VuView` then goes back to treating any pixel-size change as stale and scales by `pixelWidth` and `pixelHeight`.

The back-note test currently keeps one `RepaintSpy` alive across `card.turnOver()` and resets it with `clear()`. `RepaintSpy` probably observes repaints through the surface in a way that the turn's own cached image could replace or discard, so a spy living through a turn is no longer trustworthy. I will scope the spies instead. One lives only while the back is showing and checks that unchanged text does not repaint `backNoteArea()` and that new text does. A fresh one is made after the turn finishes, and it checks that changing the note on the front does not repaint `backNoteArea()`. The test still needs to confirm that `noteArea` is non-empty, and it passes each spy to the lambda explicitly.